The window-settings dialog always shows its title fixed as "ウィンドウ設定". A game that provides a system language table cannot retitle it. The dialog should take its title from that table's text 25 when the text is present and not empty. Otherwise it should keep the current title.

Today CWindowModeDLG::OnInitDialog sets the title with a single call to plat::SetWindowText using a literal string. The system language table lives behind the screen manager, so the fix is to start from the literal and then ask CScreenManager::GetInstance()->GetLanguage() for it. If that returns a table and GetText for id 25 gives a non-empty string, that string becomes the title. Two fallbacks matter: a screen manager with no language table gives a null pointer, and a table that lacks the entry gives an empty string. Both must leave the old title in place. I'll name the id as a constant in the class declaration so the number isn't buried in the function body. The tab labels stay literal.

The dialog file needs to include the screen manager's header. A test should install a screen factory whose language table returns a chosen string only for id 25. It should create the screens, open the dialog, read the window text and cancel. It should run once with a real text and once with an empty one, checking the title in each case, and then delete the instance and clear the factory.